Each user-changeable view setting is described in several separate places. The settings panel keeps its own list of labels, ranges, steps and choice names. The command line keeps its own short names for layouts and blend modes. The starting values sit in the settings struct. These copies can drift apart: a range changed in the panel is not changed on the command line, and `--help` cannot report ranges or defaults reliably. I want each setting described once, with the panel, the command line and the defaults all taking it from there. The panel should look and behave as it does today.

Today `SettingsPanel::rows()` builds a static vector by hand with small helpers: `choice`, `toggle`, a templated `number`, `alphaOnly` and a `separator` constant. Each `PanelRow` carries a pointer-to-member into `ViewSettings` (`flag`, `integer` or `real`), plus its own `min`, `max`, `step`, `choices` and an `alphaOnly` bit. `value`, `setValue` and `valueText` all branch on which member pointer is set. `decimals` works out the shown precision from `step` with a loop capped at `maxDecimals`. None of this is visible to the command-line code, which keeps its own `layoutNames` and `blendNames`. The defaults live only in the struct's member initialisers. The duplication is the root of the problem.

My plan is for the panel to build its rows from a shared settings table. Each row carries one pointer to that setting's descriptor instead of the member pointers and copied ranges. `rows()` still begins with the load button and the two counts. It then walks the table, adds a separator before any setting that starts a group, and ends with Search and Save Picture. The order and labels must match today's list.

The obvious alternative is to keep pointers-to-member inside the descriptor. That breaks down once `layoutType` and `blendMode` become real `TreeLayoutType` and `BlendModeType` fields, because an `int32_t ViewSettings::*` no longer fits them. A descriptor that reads and writes each field as a double handles bool, int, float and enum the same way. It also lets `value()` fall through to one `read` for every setting row.

`setValue` keeps its rules but dispatches on the setting's kind:
- NaN is ignored.
- A switch stores exactly 1 or 0.
- A choice is written only when the value is a whole number within `choiceLabels`.
- A real value is clamped to `[min, max]`.
- An integer is rounded and clamped between `ceil(min)` and `max(lowest, floor(max))`.

`step` uses the descriptor's `step` and label count. `applies` must now return true for rows with no setting before it looks at `alphaOnly`, and it compares against `BlendModeType::Alpha` directly. `valueText` for a choice still shows the raw number when the stored value is outside the labels, such as a layout of 12.

The special case for integer Number rows goes away, since every Number row is now formatted with `decimals`. The shared decimals helper must therefore return 0 for integer settings, or Color Ramp would show "3.00". That helper replaces the local loop and `maxDecimals`. The command line also needs it to print defaults with the right precision.

Other things have to follow:
- `PanelRow` drops its member pointers, ranges, choices and `alphaOnly`, and gains the setting pointer. `isSetting()` probably becomes a null check on that pointer, which needs a look.
- `ViewSettings` gets a constructor that fills the defaults from the table.
- The options code parses choices by the table's names, or by a number up to `max`.
- Any code that assigned integers to `layoutType` or `blendMode` needs casts or enumerators.

The tests should pin down several things. The row order, kinds and labels stay the same. Choices now report a range of 0 to the last index, 4 for layouts and 3 for blend modes, and switches report 0 to 1. Each row reads its own field, for example beta 0.25, flip alpha on, layout Classic as 1 and colour ramp 4. Labels start off. Out-of-range choices still show as numbers, and integer rows show no decimals.